The source is formatted by hand and inconsistently. Trailing comments sit at uneven columns, short bodies are sometimes folded and sometimes not, lines run long, and includes are out of order. Formatting should be uniform and reproducible across the project so diffs stay about behaviour, not whitespace.

In this file the trailing comments on members are aligned by eye, and each group uses different spacing. In OptionSpec, name and letter pad their comments to a column well past the code. In the parser's private members, next_ and bundle_ sit at one column, but inBundle_'s longer declaration pushes its comment further out. A formatter applied to the whole project would settle this. It would align consecutive trailing comments to the column the longest line in each run needs. OptionSpec's comments would close up to one space after letter, and next_'s and bundle_'s would move out to match inBundle_. Nothing about the code itself changes here, because whitespace inside comment padding has no effect on compilation.

The same rules reach other files. Case labels fold onto one line, short functions break open, long calls wrap, and includes get sorted. That is why the work is project-wide and not a fix to this one file. Reordering includes could in principle expose a header that does not include what it needs, so the build still needs a look afterward. There is nothing to test beyond a clean build and the existing suite passing unchanged.